When an Eval has the "List" variant and its evaluation carries a "Filter", the filter can be dropped. If the evaluation also matches one of the whole-list forms, it is parsed as that plain whole-list operation and the Filter is never looked at. A List evaluation with a Filter should always parse as a filter over the input. Whole-list forms without a Filter, and ListAgg, should parse as they do now.

Today parse_eval runs one shared check for both "List" and "ListAgg": it asks whole_list_eval first and, on a match, wraps the input in E::list(ListOp::plain(kind), ...). Only if that fails does the "List" branch look for a "Filter" member and call parse_filter_with_list. So whenever whole_list_eval accepts a List evaluation that also has a Filter, the filter is silently lost. I haven't checked which shapes whole_list_eval accepts, so I don't know how often this happens. I'll still make the precedence explicit.

I'll split the shared check into the two branches. In "List", the Filter test comes first, then whole_list_eval, then the generic body parse. "ListAgg" keeps asking whole_list_eval first, so its behaviour shouldn't change. To avoid writing the args-vector construction twice, I'll put it in a small local lambda that captures input by reference. Each call path returns right away, so input is moved once at most. Tests should pin three things. A List with a Filter yields the filter expression even when whole_list_eval would match. A List without a Filter still yields the plain whole-list op. ListAgg still yields the same plain op.